When I step through a repair list and land on an item that is not on the open board, the picture stays zoomed onto the previous item's corner. It should show the whole board. The status bar shows only the item's text. It should also say which names are missing, for example "NAME: not on this board". When the repair panel opens beside the picture, a board that was at the fit is left partly hidden. It should be fitted again to the narrower space. The list also needs a way to post status text and ask OK/Cancel questions.

Today `KrwRepairBoard::ShowItem` calls `PrepareRepairItem`, and that call writes the item's plain text into `StatusPanels[2]`. When the item is not on the board, `ShowItem` calls `form_.Draw("")`. That redraws at whatever zoom the last item left, so the view still points at the old corner. The status text is fixed inside the shared preparation code, so the session cannot add the missing names to it. I move that text out: `PrepareRepairItem` stops setting it, and `ShowItem` takes a `status` string from the session, which builds it. I set the status before deciding anything, so both outcomes show it. For the off-board case I call `FitTBClick` instead of `Draw`. That both fits and draws, which matches the interface's new promise: marks cleared, board fitted and drawn, false returned.

For the panel, fitting at once would use the picture's old width, because the layout only resizes it in a later posted event. So `RefitBesidePanel` uses a zero-delay single shot, parented to the form so it is dropped if the form goes away. Inside it I re-read the state and refit only when the board is shown, no repair item is on show, and `Rate_f` is exactly 1.0. That way I don't undo a zoom the user chose or one made to focus an item.

The host also gets `ShowStatus`, which writes panel 2 and mirrors the state, and `Confirm`. `Confirm` treats a missing seam as OK, so headless runs don't block. Tests should pin down that an off-board item leaves the view fitted with the status text set. They should check that the refit happens after layout only at rate 1.0. They should also check that `Confirm` returns true with no seam installed.